The render tool's sources and tests don't match the project's formatting style. Continuation parameters are misaligned, closing-namespace comments use one space before the slashes, and some lines wrap inconsistently. Bring these files into line with the formatter so they stop producing noise in later diffs.

In this test helper header, the second parameter line of runRender is not aligned under the first parameter after the opening parenthesis. The closing brace of the rendertool namespace has a single space before its comment. Both are whitespace-only problems. The other files show the same kind of drift: declarations indented inside namespace LibraryListing, trailing comments in ParseCase padded one column too far, and table rows in the parse suite wrapped by hand. The cause is probably that these files were never run through the project's formatter, or were edited by hand after it ran. The fix is to reformat, not to restyle by eye.

Nothing about behaviour changes. The command string that runRender builds, its default arguments and sameSamples stay as they are. No test needs to change its meaning. The only check is that the suite still compiles and passes, and that running the formatter again leaves these files untouched.